Every hook module's Configure repeats the same body: check the arguments, allocate a zeroed context, report running out of memory, read the options, clean up on failure and store the context. The copies can drift apart, and each new module has to copy them again. That setup should live in one shared place, and each module's Configure should shrink to a single call.

Today Configure here returns 1 when contextSlot is NULL, argc is below 1 or argv is NULL. It then callocs a PictureTextHook, reports "out of memory" against argv[0] if that fails, and calls ConfigureHook. If ConfigureHook fails, it calls hook_placement_free on hook->item and frees the hook. The watermark and sample modules repeat the same steps, each with its own FreeHook. I'll move this body into the support library as a function that takes the context size, a configure callback and a release callback. A macro would also work, but a real exported function keeps one compiled copy and fits the existing support API. As a result, ConfigureHook has to accept a void pointer and cast it back to PictureTextHook.

For cleanup on failure I'll pass the module's Release rather than repeating the two free calls. Release now receives a context that is only partly configured. I still need to check that Release here does what hook_placement_free plus free did, and that it copes with zeroed, unset members. The early argument checks must still return 1 without allocating anything, and the slot must stay untouched on every failure path. A test should pin down three things: bad options return 1 and leave the slot unchanged, a NULL contextSlot returns 1, and a successful run stores a usable context.